Today a program's values can only reach the plug-in's parameters and current preset by loading a file through LoadProgramAsQV. A program already held in memory, for example one read some other way, cannot be applied without writing it to disk first. Applying a program should be possible on its own, with the same results as a load.

At present LoadProgramAsQV reads the file into a local RirARorurProgram with loadProgram, outside the plug-in mutex. Then, inside the same function, it takes a ParamSetScope, records every parameter's value, applies the program, and calls InformHostOfParamChange for each parameter whose value changed. Reading and applying are fused, so no other caller can reuse the apply half. I'll split the apply half into a public void ApplyProgram(const RirARorurProgram&). It will carry the ParamSetScope, the before-snapshot and the host notifications unchanged. LoadProgramAsQV becomes: load, return false on failure, otherwise apply and return true. Applying cannot fail, so a void return fits. I would rather not have a second path that sets parameters, because it could drift from the load path.

The header needs a forward declaration of Quillvane::RirARorurProgram. Its comment should describe what the apply does. I'm also rewording the problems note so it points at RirARorurProgram::readProgram. A test should check two things. First, applying a program gives the same parameter values and preset name as loading the same file. Second, the host is told only about parameters whose values actually changed.